The script executor tests have grown long and repetitive. The number-parsing table declares a one-off struct for a plain text-and-value pair. The command table repeats cases that check nothing new. The text and menu test plays one line at a time and digs into node fields by hand. The window icon test loads the same icon twenty times just to count releases. I want these tests shorter and easier to read, with each behaviour checked once, while still pinning saturation, text colour, the menu appearing, caption, window size and icon release.

The first test, FollowsTheAtoiRuleAndSaturatesBeyond32Bits, builds an anonymous struct with text and value fields. It also puts clang-format markers inside the initializer braces. A std::pair<const char*, int> carries the same two fields without the declaration. I'll use first and second in the loop and in the failure message. I'll move the clang-format off and on markers outside the array so the closing brace sits on the last case line. The cases themselves stay as they are: atoi-style leading whitespace, signs, trailing junk, and saturation at INT_MAX and INT_MIN.

In EachCommandSetsItsState, some rows add nothing. "anim_hide 99999999999999999999" only repeats what "anim_hide 4294967296" already shows: an out-of-range slot number leaves the state untouched. The saturation itself is covered by the scriptNumber table. The bitmap_show row with a final 2 expects the same "1 1 0" state as the row before it with 0, so it shows nothing beyond that row. Dropping it still leaves the row with -5, which checks a visibility argument of 2, and I accept that. "se_stop 5" acts on a slot other than the one under watch, so slot 3 stays "1 1". That is the same kind of no-op the out-of-range rows already cover. I'll remove those three and keep the byte-truncation and hidden-animation rows, which carry real content.

The text test checks textLine1 after the first frame and again after text_show. It then walks three next pointers to compare both menu arguments, and it reads menuVisible directly. Two frames can run together with play("cc"). After both frames, the text colour must be 0. The state must read "test|hello|text_clear", so text_show did not replace the message. textLine1 must still point at the node's own argument. The menu appearing is better checked through state(). After the final frame, the state should end in "run menu0", and I expect state() to report the menu that way; I'll confirm it does. That leaves one pointer check: textLine2 against the menu node's third argument, which pins that choices are not copied. The name and comment need to change to match what the test now covers.

The window test appends twenty identical change_window_icon lines and then plays nineteen more frames. It wants to show that replacing an icon doesn't leak GDI objects. Three loads are enough. The first sets the icon, and the next two each replace one, so gdiObjectCount staying flat across a replacement still says what it said before. The script list can be written inline. The first play becomes "cfff": caption, size and two icon loads. Then one "f" checks the object count, and one more runs the missing file. The recorded small-icon messages then number 4. The third must be non-zero and the fourth zero, because a missing file clears the icon.

Each assertion needs to keep pointing at the right frame. In the window test, the state after "cfff" must still read "||change_window_icon icon.ico run". The fourth line is the one running, and it is the same text as the third, so the expected string doesn't change. The rectangle check stays as 50, 60, 350, 260. In the text test, after "cf" the state must show that text_clear hid the message and that no menu has appeared yet.

Other test files probably get similar tidying, such as merged declarations and compacted helpers. They don't affect this file, which only needs to keep passing with the trimmed expectations.